The command-line program that plays brains (the one with --size, --png and --video) loads them straight into its own process. A brain that crashes, exits or never returns therefore takes the whole run down with no clear cause. Runs with brains should play them in a sandboxed worker process, accepting the same brain-hosting options as the arena and Linux front ends. The help text and exit statuses should say what happens when a brain faults or the run is interrupted.

Today parseCommandLine hands each argument to readSettingsOption and switches on the result. Read continues, Malformed returns a UsageError, and NotMine falls through to the program's own options. Nothing reads hosting options, so RunOptions has no way to carry them. The arena and Linux parsers are getting the same treatment. Each tries readSettingsOption first, falls back to readHostingOption into the options' hosting field when the answer is NotMine, and then acts on Read or Malformed. I'll use that exact shape here so the three front ends read alike. The switch has to become if-statements because the result can be replaced after the first call. I expect hostingOptionsHelp to supply the help text, so the usage text gains a "Brains" section built from it and stays in step with the others.

The exit-status line needs new meanings. Status 3 means a brain crashed, exited, broke the sandbox or never returned. Statuses 130 and 143 mean the run was interrupted. The code that runs the worker and maps these faults to statuses lives elsewhere and still needs checking so the help text tells the truth. Tests should cover three things. A hosting option must be accepted. A malformed hosting value must give a usage error. A settings option must still win before any hosting option is tried.